The registry scanner asks for full access on every key it opens. A standard user does not hold that on HKEY_LOCAL_MACHINE\Software, so keys there fail to open and installed applications are missed. On a 64-bit build it also lands in the 64-bit view, where Wow6432Node shows up as a maker. The scanner only reads. It should open keys read-only, never create them, and see the 32-bit view.

Right now Win32Registry::OpenKey asks for KEY_ALL_ACCESS. Depending on the canCreate argument it either creates the key with RegCreateKeyExA or opens it with RegOpenKeyExA. The callers I see in the splash form pass false every time, and so do the registry tests. The create branch therefore looks unused, though I'll check for other callers. The real failure is the access mask. A standard user has read rights under HKLM\Software, not full access, so the open fails. An x86-64 build also reads the 64-bit view, where the 32-bit applications sit under Wow6432Node.

I'll drop canCreate from the RegistryReader interface, the Win32 class and the fake. Then I'll open with a single read mask, KEY_READ | KEY_WOW64_32KEY, kept in an anonymous-namespace constant. I won't keep the parameter around and simply ignore it, because that would leave the "create" promise in the interface. On 32-bit Windows the WOW64 flag is ignored, so a 32-bit build reads the same one view. Keeping the fake in step means its comment now speaks of keys that refuse to be opened for reading. The tests change only their call signature. They should still confirm that a missing key is never created, that a failed open leaves the current key in place, and that HKLM\Software opens.